The helper that turns a std::vector into a 1-based sci::MArray lives inside the selection-test catalogue fixture (fixture::toArray). Tests that only need array conversion must pull in the whole random-catalogue fixture. The conversion should be a shared test utility so any test can use it without that dependency.

Right now fixture::toArray is a template in the catalogue fixture header. It fills a sci::MArray<T,1> from a vector, with 1-based rows. The TwoBoxes helper in this test calls it to build the x, y and flux columns for the CandidateScreen, and again in record() to build the columns it passes to RunRecord. The conversion has nothing to do with generating catalogues. Keeping it there couples every array-using test to the literal-selection fixture. So I am moving it into a small support header, tests/support/arrays.h, as testsupport::toMArray. The fixture header will include that header and keep only the random generator.

In this file the work is mechanical. I rename each call and reflow the initializer and the RunRecord call to fit the line width. The empty MArray arguments and the screening rules {5, 100, 0, false, 0} stay the same. The other test files that use toArray need the same rename, and any `using fixture::toArray` declarations must change with them. The existing tests should pass unchanged, which shows the behaviour is preserved, including 1-based indexing and empty vectors giving empty arrays.